Device tests can only lay out a simulated device without any cloning plug-ins installed. That means nothing exercises the sample plug-ins the way the library actually loads them. I want a test fixture to be able to ask for a device that has the built sample plug-ins installed, so their exports and failure behaviour can be tested end to end.

Right now DeviceTest::SetUp builds a shell command that runs sourceDir()'s device/mkdevice.sh on root_. The only option it can add is --bare, and only when bareDevice() returns true. The fixture has no way to put plug-ins on the device. The sample plug-ins are built into a directory the test binary doesn't know about, so I'll expose that location the same way sourceDir() and binaryDir() are exposed: a samplePluginDir() that returns a compile-time definition, CLONE_SAMPLE_PLUGIN_DIR. The build files still have to define that.

Next to bareDevice() I'll add a virtual withPlugins() that defaults to false, so every existing fixture keeps the same layout. When it is true, SetUp appends --plugins with the single-quoted directory, matching how the script path and root are already quoted. I still need to check that mkdevice.sh accepts --plugins and installs what it finds there. The new test then overrides withPlugins() and asserts that LoadPlugins finds exactly 3. It also checks the staged export contents, directories with mode 0755, no leftover .tmp file, and that nothing is written when sim.plugin.<name>.fail is TRUE or when the list is missing.